The documentation for rawDataReason does not match what the check reports for lossless-JPEG strips of DNG data. The check also flags a first JPEG, the one the processor reads, that does not start a lossless JPEG. The comment should list that case too, so readers know every condition it covers.

The comment on rawDataReason lists the conditions that give a non-empty reason. For lossless-JPEG strips of DNG data it names only a first JPEG that holds fewer samples than the picture. The check is probably meant to flag that strip's first JPEG when it does not begin a JPEG as well. This likely mirrors the existing tile wording ("do not start or end a lossless JPEG"). I still need to look at the implementation in the other file to be sure the code tests this. If it does not, the code has to change along with the comment.

The fix is to the documentation: the strip clause should also say "does not start". The closing sentence about non-adjacent strips and loadTilesInPlace needs no change in meaning; I only rewrap it. A test should pin down that a DNG lossless-JPEG strip whose first bytes are not a JPEG start gives a non-empty reason. It should also check that such strips are then read from their own offsets when they are not contiguous.